When several firmware-update jobs are all waiting for a bootloader and only one bootloader shows up, the behaviour is unclear and untested. Exactly one waiting job should get the new bootloader. The other should not grab a busy one or hang: when its wait timer fires, it should fail with a "flash device not found" result and report a timed-out status to its listeners.

Right now this test covers a single second job. It finds the pedal's bootloader busy, has no boot device, and has its wait timer running. Nothing checks what happens when two jobs are waiting and one fresh bootloader appears. I am adding a third job for the same small firmware and attaching a JobRecorder to each of the two waiting jobs. Then I make a generic bootloader appear by withdrawing the foreign device, rescanning, publishing it as genericBootloader, and rescanning again. After that, exactly one of the two jobs should hold a boot device. I assert that through the inequality of their null checks rather than naming a winner, because the order in which waiting jobs are served is an implementation detail the test should not depend on.

For the job left without a device, I fire Job::waitTimerId by hand instead of waiting on a real timer. Then I relay until it completes and check two things: getResult() is flashDeviceNotFound, and the recorder's last status is timedOut. If the production code hands one bootloader to both jobs, or never ends the waiting job, this fails. So the assignment logic and the timeout path probably need a look to make sure they behave this way.